The recognition directory is one flat pile of headers. Engine handling, image cleanup, line detection, word-level fixes and shared language data all sit side by side, so it is hard to see which stage a file belongs to. The headers should be grouped into subfolders by stage. Every include across the sources, tests and bench tools has to keep building.

Right now this file includes every recognition helper straight from the flat recognition folder: ButtonLabels, CodeGaps, EnginePool, EngineRun, FileModes, Indents, LetterInk, LineRead, LineWords, LoneInk, StrayMarks, TextDetector, UnderscoreSeams and WordEnds. Each header goes into a subfolder by its role. EnginePool, EngineRun and HugePages go to engines. CodeGaps and Prepare go to clean. Line-level helpers such as ButtonLabels, LineRead, LoneInk, StrayMarks, TextDetector, UnderscoreSeams, TextBoxes and TextLike go to lines. Word-level ones such as FileModes, Indents, LetterInk, LineWords, WordEnds and LatinRuns go to words. OCRLanguages goes to base. The top-level headers stay where they are: Panes, ReadPass, Recognizer and LiveText. They are what callers reach for.

I could add forwarding headers at the old paths instead. But that keeps the clutter this move is meant to remove, so I'll just update every include. The move touches the LiveText code, the engine-only glue, the bench programs and many tests, so each of those includes has to change too. The build files probably list sources by path, and they still need a look. Nothing here changes behaviour. A clean build of all targets and the existing recognition tests passing is the check. No new test is needed.